Producing the statistics INI text costs more than it needs to: just to read the input file's size it pulls in the filesystem library and builds a path object on every call. I want the same result (the size of a regular file, or nothing) with less overhead.

Right now `statistics_ini_text` converts `v.input_file` with `to_utf8`, wraps it in a `std::filesystem::path` and calls `file_size` with an `error_code`. It sets `InputFileSize` through `clamp32` only when no error comes back. `file_size` reports an error for anything that is not a regular file, such as a directory or a missing path. So the behaviour I have to keep is this: follow links, accept only regular files, and otherwise leave `InputFileSize` at its default. A plain `::stat` on the UTF-8 string, checked with `S_ISREG`, gives exactly that. It also drops the `<filesystem>` include and the temporary path. This fits the wider work on the INI writer, which is cutting copies and temporaries.

`st_size` is a signed `off_t`. For a regular file it should never be negative, so I cast it to `std::uint64_t` before `clamp32` and its clamping stays in charge. `<sys/stat.h>` is POSIX. Whether every build target of this file provides it still needs a look. A test should pin down four cases: a regular file reports its size, a missing file leaves the field untouched, a directory leaves it untouched, and a size beyond the 32-bit range comes out clamped.